When the device list is exported to an Excel workbook, the columns keep their default width. Long values such as titles, versions and subnet masks come out cut off or crowded. Each filled column should be widened to fit its longest text, the way Excel's AutoFit does, and the new widths should be saved in the file.

The sheet's in-memory model only tracks cell edits, and Dirty() reports a change only when m_edits is non-empty. There is nowhere to record column widths, so the rewrite has nothing to put into the part's column definitions. I am adding an AutoFitColumns(first, last) entry point. For each column it scans the used range and measures the current text, pending edits included. It records the widest need in a map from column to width, and only for columns that hold text, so empty columns keep their existing width. The map feeds both Dirty() and a read accessor, so a workbook whose only change is widths still gets rewritten.

The writer has to merge these widths into an existing cols element. It splits ranges around fitted columns and keeps their other attributes. When the part has no cols element, the writer has to insert one before sheetData. Tests should pin down the range splitting, empty columns, bounds such as first > last or last above kMaxColumn, and width-only dirtiness.